When the agent crashes or is killed partway through a queue entry, the entry is offered again and every recipient who already got the message gets a second copy. Also, when one recipient's own mailbox cannot take mail right now (store code 17), there is no way to leave just that recipient queued for a later attempt while delivery to the other recipients and messages carries on. Each recipient should get exactly one copy however often an entry is retried, and a mailbox that is temporarily unavailable should not hold up anyone else's mail.

Today `ProcessQueuedMessage` takes the queue envelope from `GetMQEnvelope` into the raw `m_heldEnvelope` and hands it to `DeliverToLocalRecipients`. That function walks the recipients with a `while` loop and skips the non-local ones. For each local recipient it calls `SetProfile` and `DeliverToMsgStore` inside a try block, and it breaks out when `HandleStoreException` reports code 4 or 10. When there is no stop, the caller frees the envelope, body, buffer and queue envelope by hand, nulls the held pointer and removes the channel. The destructor repeats that cleanup by hand. The body, envelope and buffer members are raw pointers as well.

The duplicate copies happen because a filing carries nothing that identifies it. If the process dies after filing recipient k but before the entry leaves the queue, the store cannot tell the retry from new mail. I want each recipient's filing to carry the entry's delivery key together with the recipient's position, so the store can recognise a repeat. The store's delivery-scope header is probably the place for that. I could instead strip each recipient from the queue envelope after filing it, but that means rewriting the queue entry once per recipient. A side log would duplicate what the store can already check. The position has to count the way the queue counts, so it advances for every item, non-local ones included. That is why the loop becomes a `for` with an index rather than a counter bumped only for local recipients.

I'll move the per-recipient work into `DeliverToRecipient`. Because a `break` inside the loop can no longer end the walk from there, a `walkEnds` flag carries the decision out. `HandleStoreException` needs the index, so that on code 17 it can call `DeferRecipient(index, why)`, which leaves that recipient queued. `DeferRecipient` returns false when the entry is past its lifetime, and in that case the recipient should fall through to the ordinary failure handling. Once a mailbox has failed, later messages for the same mailbox in this walk should wait without a fresh try. I'll keep the folded address (`FoldAddress`) in `m_unavailableMailboxes` so that case variants match, and clear the set at the start of `DeliverMessage` so the next walk retries. How the entry is then kept or removed while a recipient stays deferred still needs a look against `RemoveMQChannel` in the no-stop path.

Deferral and more exception routes add more exit paths, and the hand-written cleanup is already repeated in two places. So I'll make the message members own themselves: `BodyPtr` and `EnvelopePtr` from the cclient owners header, a `unique_ptr<char[]>` for the buffer, and a `unique_ptr` with a `QueueEnvelopeFree` deleter that calls `FreeMQEnvelope`. The no-stop path and the destructor then both call `ReleaseHeldMessage`, and the channel closes last. `SetBuffer` keeps its contract of not freeing the text it held before: it releases the old pointer and then takes the new one. The store calls and `HeaderSize` receive `.get()`, and `InitEnvBody` moves the parsed owners in instead of releasing them.

Edge cases to watch: a recipient whose address is invalid still goes through `ApplyInvalidRecipientPolicy` and still counts for the index. A stop raised mid-walk must leave the envelope held and freed exactly once later. A mailbox that is deferred for one message must not mark another mailbox.

Tests should pin these down. Re-offering an entry after a simulated interruption must file one copy per recipient. Code 17 for one recipient must leave it queued while the others are delivered, and a second message to that mailbox in the same walk must be deferred without reaching the store. The next walk must try that mailbox again. An entry past its lifetime must take the ordinary failure path. Indices must match queue positions when non-local recipients sit in between. Destroying the agent after a stop must free the held envelope and message once.